Today the MIDI port's error notification reports failures as plain integer codes taken from a loose list of constants, where some numbers are deliberately unused and the text for each failure is put together by hand at every site. The wanted outcome is that errors are reported as a proper typed kind of MIDI error with consistent messages, and that the port stress tests keep compiling and checking the same behaviour against that typed error.

The stress tests build a LiveRig whose port error callback takes an int code and a string. They inject failures with the integer constants kMidiSendFailed and kMidiOpenFailed, wrapped in MidiFailure. Those constants, the MidiErrorCode enum and the MidiFailure struct with its int code currently live in the backend interface header. The header is switching to a MidiError type in its own header, and the RtMidi backend already builds its failures through MakeMidiFailure with MidiError values such as NoOutput, NoSuchOutput and OutputOpenFailed. So the old names go away, and every test that names them has to follow.

In this file that means three things. The notification lambda's first parameter becomes MidiError instead of int. FailSendAfter gets MidiError::SendFailed. FailOpen gets MidiError::OutputOpenFailed, which is the new name for the old open-failed code. The hand-written failure texts stay, because the fake backend passes its text through as it is. The tests themselves keep checking the same things: a vanishing device ends the replay once for each send count, and a port that fails to open stays closed. Only the types change, so the counts of errors, sent messages and replay endings they assert should stay as they are.